When more than one instrument of the product is plugged in, the tool has no way to tell them apart or to let the user pick. The list shows only a name, a device path and USB ids, and two identical instruments look the same. Unattended runs such as `--info` or `--yes` cannot ask, so they should not guess. The listing (text and JSON) should show each instrument's USB location and serial number. A run that cannot ask should stop straight away and print the candidates, telling the user to pick one with `--device`, instead of waiting out its time limit.

Today this file identifies a link by an index. `showInfo` takes an `int index` and passes it to `startJobThread(index)`, and the text and JSON listings come from `linkText` and `linkJson`. Those read `link.path` and `link.usb` and print the vendor and product ids only when one of them is non-zero. Nothing in a `LinkEntry` separates two instruments of the same model, so neither the listing nor an error message can tell the user which is which. The entry is changing so that the identity sits in a `device` part holding path, usb ids, location and serial. Every `port.path` here becomes `port.device.path`, including the "Port:" lines in `showApplication` and `showInfo`.

For the listing I am replacing `linkText` with a public `linkLine` that returns one line without the trailing newline. The runner needs it to build the wizard's choice entries, and the refusal text needs it for the same line. Location and serial go through `printable`, like the instrument's answers elsewhere, because both come from the device and could contain control bytes. In JSON, empty strings become null, matching how vendorId and productId already turn null when there are no USB ids. `listLinks` now appends the newline itself.

The harder part is `--info` when discovery finds several candidates. The driver reports this through the notices chooser, on its own thread, while `showInfo` sits in `exchange.waitConnected()` under a `WaitLimit`. If I only checked afterwards, the run would sit until the wait seconds ran out, or forever when the limit is zero, because no instrument ever gets claimed. The wait loop already polls every 100 ms and calls `driver_.cancelJob()` once `ending` is set, for both interruption and the deadline. So the cleanest fix is to give `WaitLimit` a predicate asked on every pass, which ends the wait just as running out of time does. A separate watcher thread would duplicate that machinery.

A small `SeveralInstruments` holder collects what the chooser hands over. `found` copies the entries under a mutex and only then sets an atomic `seen_`, so a reader that sees the flag also sees the list. `refusal` builds "several instruments found; choose one with --device:" followed by one indented `linkLine` per entry. In `showInfo`, when the result is not success, the several-instruments case is checked first, since the cancellation it causes would otherwise be reported as a plain cancel. It uses `exit_code::communicationFault`. Its text ends in a newline, which I drop before it goes into the JSON error or after "Error:". Without that, the text form would end in a double line end. The runner decides whether to feed this holder or to ask through the wizard; that side also needs a look to make sure `--info` always takes the refusing path.

Besides these, `startJobThread` loses its index argument. The runner no longer resolves a port index through `findPortIndex`. The `showInfo` signature change has to be followed at every caller. I should also check that nothing else still calls `linkText` or reads `LinkEntry::path` or `usb` directly.

Tests should pin down several things. `linkLine` padding and field order should be fixed, with `usb:` and `sn:` appearing only when the field is non-empty and control characters rendered printable. The JSON listing should give null for an empty location or serial. With two matching instruments and a long wait limit, `--info` should return early with the communication-fault code and list both entries, in text and in JSON. The error text should carry no trailing blank line. A single instrument should still be identified as before.